Three command-line test suites each carry their own copy of the same "run the rotix-cli binary through the shell, capture exit code, stdout and stderr" code: a result struct, a file-reading helper and the exit-status decoding. The copies can drift apart, and a fix to one, such as keeping the table cache out of the user's cache folder, has to be made three times. They should share one way of running the binary and reporting its outcome.

Right now CliTest::Run builds a shell command that exports XDG_CACHE_HOME to the table-cache folder under ROTIX_TEST_DIR, prepends the caller's environment, runs ROTIX_CLI with its arguments and redirects stdin, stdout and stderr to files in dir_. It then calls std::system, maps the status through WIFEXITED and WEXITSTATUS (reporting -1 if the process did not exit normally) and reads both output files with a local ReadAll. The scan suite and the abuse suite repeat the struct, ReadAll and the status decoding almost word for word; only the command differs (a cd into dir_, or bash running a case script). I want one shared helper that takes a finished command line plus the two output paths and returns the code, out and err. Each suite keeps its own way of building the command, and its old struct name stays as an alias so the existing tests read unchanged.

The one real behavioural point is the cache export. This suite's command will no longer contain it, so the shared helper probably has to set XDG_CACHE_HOME itself, which would also give the scan and abuse suites a build-tree cache. I need to confirm that the helper does this before relying on it, or tables could end up in the user's cache folder. The tests should still pass with the same exit codes and messages, and no table should appear outside the build tree.